The list of distance norms is written out by hand in several places: the names the filter dialog shows, the command-line help string, the hard-coded maximum of 7 in the norm range, and NormCount. These can drift apart when a norm is added or renamed. The range, count, help text and dialog names should all come from one list.

Right now params carries its own NormHelp literal ("0 L1, 1 L2, ... 7 Czekanowski") and a Norm range hard-coded as {0, 7, 0}. The engine header separately declares NormCount = 8 and an extern NormNames array, which is defined in a source file with its own spelling of each name. Nothing ties these together, so adding a ninth norm means editing four places by hand. I plan to pull the names into one header, NormNames.h, holding a NormNameTable. The range maximum then becomes std::size(NormNameTable) - 1, and NormCount becomes the size of that table. In params, NormHelp is re-exported with a using-declaration so existing callers that spell params::NormHelp keep compiling.

I considered having params include the engine header so it could use NormCount. A small shared header is lighter and does not pull engine helpers into the parameter definitions. The NormNames array defined in the source file has to go so it does not clash with the new header. std::size needs <iterator> or <array>; NormNames.h probably has to provide that. A static_assert that NormCount equals NormCzekanowski + 1 catches the enum and the table falling out of step. Tests should check that Norm.max equals NormCount - 1, and that the help text and dialog names match the table entry for entry.